Two-stage conversions of DVD titles cannot tell interlaced video from film or progressive material before choosing a field filter, so every title is handled the same way. Film comes out with its pulled-down repeats mishandled and loses frames, and interlaced video may be left combed. The converter should look at samples of the picture from across the whole title, not only its start, and pick deinterlacing or inverse telecine from what it finds. Reading these samples must not disturb the normal stream being read.

The stream reader walks a title's cells in order through NextRun, one VOBU at a time or the rest of a cell, and hands sectors out sequentially. There is no way to sample the range without consuming the stream. The field-treatment choice that the driver now makes before stage one needs packs from several places spread over the title, because the opening seconds are often logos or menus that look unlike the feature. So I want a const method that reads a given number of packs at a given number of evenly spaced spots and passes each stretch to a callback. It uses only FLib->Vobs, FCells and a local buffer, so the reader's own position stays where it was.

The range spans several cells, so I count the total sectors and map a linear offset back to a cell's sector, also noting how many sectors remain in that cell. Each read is clipped to that remainder, which means a stretch never runs past a cell boundary into an unrelated sector. When the total is no more than spots times packsEach, I read from consecutive chunk starts, packsEach apart, rather than overlapping spots, though a chunk clipped at a cell's end leaves the rest of that chunk unread. Otherwise spot k starts at k times (total minus packsEach) divided by (spots minus 1). That puts the last spot at the end of the range and avoids dividing by zero when only one spot is asked for. Bad arguments or a missing Vobs handle return false, and so does a short DVDReadBlocks.

The header needs functional for std::function. Tests should check that the whole range is covered exactly once when it is small, that the first and last spots fall at the range's ends, that no stretch crosses a cell, and that a later stream read is unchanged.